The player's waits spin without sleeping, so a wait burns a full CPU core while the game sits on a message or a timed pause. Waits should block briefly between passes instead. Tests that drive a manual clock must keep working, because that clock only moves when it is read.

Today the click wait and the timed wait loop on Pump and the clock with nothing in between, so they poll flat out. I want them to block on window messages for a few milliseconds between passes. That only makes sense when time passes on its own. With ManualClock, which advances only when a test reads it or calls Advance or Set, a block would never bring the deadline nearer. It would only slow the test, or stall it if the test acts between passes.

I could have the interpreter check for ManualClock by type. Asking the clock itself, through a virtual RunsByItself on Clock, is cleaner. It defaults to true, so the system clock gets blocking, and ManualClock overrides it to false. The idle helper in the interpreter checks this first and returns at once on a manual clock. A test should show that a wait under ManualClock still ends after Advance, with no blocking call on the window.